Pasting with Ctrl+V in the formatted text control, and in plain text fields, reads the clipboard synchronously at the moment of the key. Pasting should also work when the clipboard text becomes available only later. A late paste must not land in a control whose tree, edit mode or cursor has changed in the meantime.

Right now, when OnKeyMessage sees the character 22 (Ctrl+V), it calls qv::GetClipboardText and passes the result straight to m_editor.Paste. After that it falls through to the shared tail: it sets m_relayout, calls TellOtherControls and returns. ITextField::Paste does the same thing. Both assume the text is ready at the moment the key arrives. I'll give each control a CClipboardPaste member and start it with a callback that does the actual insert. In this control the callback is a new PasteText. By the time it runs, the key handler's relayout has already happened. So PasteText has to call m_editor.CheckHandles, TellOtherControls and RelayoutAndRepaint itself.

Because the text can arrive late, the callback first checks the conditions again. It runs CheckTree and bails out if m_editMode is off or m_layout.cursorRun is null. The text field's callback likewise bails out if cursor is below 0. Leaving edit mode in SetEditMode should also cancel any pending paste. Tests should cover two cases: a paste whose text arrives after edit mode ends inserts nothing, and a normal paste still inserts text and triggers a repaint.